Stripping white space from text, as in turning "하단 일정표 참조" into "하단일정표참조", is implemented in two places. The pointer-word matching code has its own private copy, while the shared text helpers already strip white space for headings. There should be one shared way to do this, usable anywhere, so the two cannot drift apart.

In this file, `squeezed` walks the string one code point at a time with `text::next_cp` and drops anything `text::is_space` accepts. The shared helpers elsewhere already have `without_space`, which takes a predicate for extra characters to drop; `heading_words` passes `is_bracket` to it. Squeezing is the same operation with a predicate that drops nothing extra, so I will make `squeezed` a one-liner over `without_space`, declare it in the shared header, and delete the local copy here. I prefer that to keeping a second loop, or to adding a flag to `heading_words`.

The callers here probably keep working once the header is included. I still need to check that `without_space` uses the same white-space test as `text::is_space`, and that it copies multi-byte UTF-8 sequences through intact. A test should pin down that "하단 일정표 참조" becomes "하단일정표참조". It should also check that brackets survive in `squeezed`, so "[정 정 전]" keeps them, while `heading_words` strips them.